The test tone input plug-in is too well-behaved to catch how real plug-ins treat the host. Real plug-ins post messages to the window their About and Config get. Some still use their output module from Quit. Most end a file by waiting until IsPlaying() returns 0. A few leave entries of their record empty. Our tone plug-in does none of this, so the tests never check how the host copes. I want the tone plug-in to be able to act in each of these ways, so the host's handling of them can be tested and cannot quietly regress.

Right now the tone plug-in's Config and About only count the call and store the parent handle. Quit only counts. winampGetInModule2 returns the record unchanged. playedOut decides the end by checking whether GetWrittenTime minus GetOutputTime is under 250 ms. Its comment says waiting for IsPlaying() to drop would leave the output waiting for data that never comes. That held while the emulator's stream callback waited for data. Now the callback delivers what it has and returns, so the IsPlaying pattern that most plug-ins use should end cleanly. I'll keep the buffered-time check as the default and add a build under TINDREL_TONE_ENDS_WHEN_IDLE that posts the end once IsPlaying() returns 0.

About and Config will post WM_CLOSE (0x0010) to their parent with host_post_message, as a plug-in's dialog might. Until now the config form passed a cast `this` as the HWND, which host_post_message would not read as a HostWindowRecord. The form now passes a program-lifetime record that drops messages, and the tone plug-in has to post to it for a test to pin that down. Quit will call Flush, Pause, SetPan and SetVolume on its output module. This only passes if the player's destructor runs QuitPluginHost before BASS is unloaded, and that reordering goes in alongside this. A test should destroy the player with the plug-in loaded and check that nothing breaks.

For empty entries I'd rather build one variant per member than add a runtime switch. The host reads the record at load, and the tests load separate files named in_without_GetFileInfo and so on. TINDREL_TONE_WITHOUT names the member to clear inside winampGetInModule2. The build files still need a look, so that they produce these variants and the ends-when-idle one. The test should pin that each such record is refused with kLoadNotAPlugin, that its library is unmapped, and that its slot stays empty.